The recommended CG range does not take all the credible neutral points into account. For a tailed model it looks only at Russow and the vortex lattice, and ignores Schenk and Altenkirch. It also ignores the lattice figure at the lower bound of the tail efficiency. A flying wing compares only the wing and the lattice. The range should be measured from the front of a band made of every neutral point that is credible for the model's kind. The reason text should name both ends of the band. When V-angle or dihedral is set, the three classical methods should appear beside the band rather than inside it. The data sheet should show the band.

Today `EmpfehlungVon` chooses one neutral point with a separate set of rules for each model kind. For a tailed model with lattice figures and angles it takes the lattice. With lattice figures and no angles it takes whichever of Russow and the lattice lies further forward. Without the lattice it takes Russow. A flying wing takes the forward of `npF` and the lattice. A canard takes the lattice or gets nothing. Schenk and Altenkirch never count, even when one of them lies in front of Russow, and the lattice's neutral point at the lower tail-efficiency bound is never looked at. So the recommendation can sit too far back, and the reason text is written out again in every branch.

Instead of growing more branches, I want to fill in a single `NeutralpunktBandEingabe` and let `NeutralpunktBandBerechnen` decide the members, the front end and the back end. The inputs are the kind, the lattice value, the lattice value at the lower bound, `etaUntergrenze` and the mean chord. A tailed model adds Schenk, Altenkirch and Russow, but only when it is not the angled-with-lattice case. A flying wing adds `npF`. In the angled case the three methods go into `e.daneben` instead, because they know no angles and should not shift the band. Once the band exists, the range is `BereichVor` on `vorne.neutralpunkt`. That keeps the data sheet, the range and the band consistent by construction. The lattice value at the bound is only passed on when the plain lattice value itself is finite, so a lone bound figure can't make a band.

I still need `quelle` and `npName` for the rest of the UI. I derive them from the front member's label, matching the fixed strings "nach Schenk", "nach Altenkirch", "nach Russow", "Wirbelgitter" and "des Flügels". Anything else counts as the lattice at the bound. Matching on labels ties this code to the band's wording. I accept that coupling because the labels are already the shared vocabulary the sheet and the tests use. For the bound member the name comes from the text after the comma, so "Wirbelgitter, η 0.85" becomes "NP des Wirbelgitters mit η 0.85". The reason text compares the two ends as rounded millimetres. If they are equal it names a single neutral point; otherwise it gives the front end, its label and how far the band reaches. After that comes a kind-specific tail: methods not in the band because of angles (quoting Russow), a lattice without figures, or a canard unknown to the methods.

Edge cases. A canard with no lattice figures must still yield no recommendation. I clear the band and set its `fehler` to the reason, so callers see one message. Any other band failure sets `grund` from `band.fehler` and returns without a range. The lattice warning still comes from the plain lattice value and `EmpfohleneMasse`. The optionals become `double` to match the band input.

Other files change along with this. The data sheet's neutral-point section should list the band's members and mark the front and back ends when there are several. It should add the `daneben` entries as "(nicht im Band)" and keep the "Rußow" spelling through a small rename. It should drop the old "(empfohlen)" marking and the separately appended lattice row. The `Empfehlung` header needs `band`, `daneben` and the new source values. The vortex-lattice panel probably needs a look, since it shows the recommendation and now has more rows.

The test should go through the cases. A flat tailed model has the bound member at the front and Schenk at the back. With a bound of 1 the band's only lattice member is the plain one, and the front falls back to Russow. The angled case has only lattice members and three entries beside the band. Without the lattice, Schenk in front sets the front. A canard's slower tail moves its bound member back, so the plain lattice is the front. A flying wing has the lattice in front of `npF`. Each case should check the members, the front label, `npName`, a piece of the reason and the `daneben` count. It should also check that the range's neutral point, front and back match the band's figures. A canard without lattice figures should give a failed band whose error equals the reason.